The update server keeps built packages in a cache folder that only one running instance can manage. Each instance tracks usage in its own memory, and at start-up it deletes leftovers of builds that may belong to another instance. Files also go out under fixed names such as ZELUpDate.ini, so nothing outside the server can tell one version from the next. I want several instances to serve one root at once. Every handed-out file should be stored once under a name taken from its content, so a plain static web server can serve the folder. Completion records should be able to go to PostgreSQL as well as to the root's own database.

Today the service keeps packages in cache/ under names it derives itself. EnsurePackage builds one when it is missing and marks it used. TrimCache drops packages of an older material state, and the least recently used ones beyond the CPackageCacheOptions bounds, using m_last_used, which is a map in this process's memory. Open clears every ".package-" and ".building" file in cache/ on the grounds that no build runs before the service opens. The manifest and release archives go out under their release names, and OfferSignature attaches NAME.minisig beside them. Completion records are written straight into server.db, serialised by m_log_mutex.

None of this holds once two processes share a root. The start-up sweep can delete another instance's build while it is still running. Each process's usage map sees only its own traffic, so trimming by it can remove a package another instance is handing out. Fixed names like ZELUpDate.ini also say nothing about which bytes they hold, so a static server or any cache in front of it cannot serve them safely across releases. The root cause is that a name does not identify content. I therefore want everything handed out to live in one folder, named by the SHA-256 of its bytes: pkg/<hex>.pkg, rel/<hex>.ini and rel/<hex>.zip, each with <that>.minisig beside it. Two instances that build the same package then produce the same name, and writing it twice is harmless. The folder itself is owned by a separate CPublishedFolder. The service only asks it to publish and resolve, and it registers it with the server as the place files are served from.

I could keep per-instance caches and only rename them, but that would still leave the usage bookkeeping process-local. Moving it into the published folder lets trimming follow the whole root. EnsurePackage now takes a key for the material request and returns the published name. The in-flight set m_building holds those keys, so two threads in one process still wait for a single build. m_last_used and m_log_mutex go away. An atomic m_build_count counts packages this service actually built, as opposed to ones it found already published. SignPackage signs under the published name and publishes the signature beside the package. A published package that has no signature is signed when it is next handed out.

The release has to be published too. PublishRelease runs in Open and again whenever the release folder has changed. To avoid rehashing every zip on each request, m_release_copies remembers, per path, the size and change time at copy time along with the published name, guarded by m_release_mutex. If publishing fails in Open, I log it and carry on, because it is tried again on the next request. Without a manifest the returned name is empty.

Records go through a writer, created in Open, that is backed by server.db by default or by PostgreSQL when SetRecords gives it a connection string. A PostgreSQL server is reached whenever it first becomes reachable. CloseRecords flushes the queue and ends the writer; anything completed after that is dropped. The destructor does the same. The command line needs matching options for the records target and queue size, and its help text now describes published/ instead of cache/.

Tests should check several things. Handed-out names equal the content names computed from the release files. The published bytes match release/ byte for byte. A second request returns the same package name without a second build. The signature downloads as name + ".minisig", while names such as the old "ZELClient.zip.minisig" get 404. Two services on one root, running in parallel threads, should probably be exercised as well.